The contrast-ratio calculation lives only inside the page checks as a private helper, so other tests can't use it. The entry screen's notice badge changes colour with priority, and the menu list rows gain values, read-only states and check marks. Each of these needs the same readability check as the page scan. Tests should share one contrast calculation so they all judge "readable" the same way. The ratios the page checks report must not change.

Right now the page checks file defines `luminance` and `contrast` in its own anonymous helpers, next to `blend` and `ratio`. `luminance` uses the usual linearisation, with a 0.03928 threshold, division by 12.92 and a 2.4 power, and weights of 0.2126, 0.7152 and 0.0722. `contrast` returns the lighter luminance plus 0.05 over the darker plus 0.05. Only the text and stroke scans call it. The new entry-screen test for the priority mark needs that same ratio, and so, probably, do the new list-menu readability tests. Copying the formula into each test would let the copies drift apart.

So I'll move the calculation into a shared header, `colourcontrast.h`, with a `colourContrast(a, b)` function. The page checks will include it, delete their local `luminance` and `contrast`, and call `colourContrast` at both sites: the text-sample loop that tracks `worst`, and the stroke check against `minimumContrast`. I'll keep `blend` local, because the shared piece only needs the ratio of two opaque colours, and callers already blend for alpha and opacity before comparing. The moved code must keep the exact formula, or page-check thresholds and reported ratios would shift without anyone noticing. The argument order must also stay irrelevant, since the function takes max and min.

The header has to be on the include path for the test targets that use it, which the build setup still needs checking for. Tests should pin down identical behaviour: the existing page checks should pass and fail exactly as before. The priority-mark test should assert at least 4.5 for information, warning and error.